The vdir test helpers carry their own temporary-folder class and their own file reading and writing, while the other tests already have shared support for temporary folders and file I/O. That leaves two copies of the same logic to keep in step. A new benchmark for delivering into a vdir also wants to reuse the test support without pulling in a second variant. The vdir helpers should build on the shared support and keep only what is specific to vdirs.

Today this header defines a TemporaryFolder class. It makes a folder with mkdtemp. On teardown it first gives owner write access back to every directory, then calls remove_all. It also has writeText, which creates parent folders and writes the file through an ofstream, and readText. The shared support in Support/TempFolder.h probably already offers a TempFolder, writeFile and readFile. If so, these are duplicates, and the two copies can drift, for example in the permission restore that ReadOnlyRootIsDenied relies on.

I'll drop the local class and readText and include Support/TempFolder.h instead. writeText stays, because the vdir tests need the parent folders created and the shared writeFile may not do that. It keeps create_directories and hands the actual write to writeFile. The shared TempFolder's path() appears to return a string rather than a filesystem path. The callers therefore need changes: wrap it in fs::path(temp.path()) where they join paths, pass root().string() to VdirRemindersDatabase, and switch from readText to readFile. The todoman test changes the same way. Keeping a thin alias for the old class would just keep two names for one thing, so I'll migrate the callers instead.

I still need to check that the shared TempFolder also restores write access before removing the folder. ReadOnlyRootIsDenied makes the root read-only, and cleanup must not leave it behind. I also need to check that temp / "name" still yields a string usable as a database root. The existing vdir and todoman tests should keep passing unchanged in what they assert, and they pin this down.